When decoded text is shown on the terminal, only C0/C1 controls and DEL are escaped. Bidirectional control characters such as the right-to-left override pass through untouched. They reorder the rest of the line, so a name like "invoice" + U+202E + "fdp.exe" reads as "invoiceexe.pdf". Shown text should never contain characters that change how what follows is displayed. Each byte of such a character should appear as a visible \xNN escape, and all other UTF-8 should stay as it is.

Today `safeText` walks the bytes with a local helper, `printableSequence`. The helper decodes one UTF-8 character with `decodeUtf8` and returns its length, or 0 when the sequence is invalid or the code point is below 0x20 or in 0x7F–0x9F. On 0, `safeText` writes that single byte as \xNN and moves on by one byte. The bidi marks are ordinary valid code points outside those ranges, so they are copied verbatim: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I want a single predicate for "display control" that includes those marks.

I'll put that predicate and the escaping loop next to `decodeUtf8` in the header. That way other places that print untrusted text can use the same rule, and `safeText` becomes a thin wrapper over a string_view. I considered widening the range check inside `printableSequence` instead, but that keeps the rule private to one file. There is also a behaviour detail. When a valid character is a control, every byte of it should be escaped, so a three-byte U+202E prints as three \xNN. The old loop got this only by re-decoding from the following continuation byte, which fails and escapes it. Escaping the decoded length directly says this plainly. Invalid bytes still escape one at a time.

Tests should check that U+202E embedded in a name comes out as \xE2\x80\xAE, and that U+2066 and U+061C are escaped. They should also check that ordinary multibyte text like "é" passes through unchanged, and that a lone 0x80 and a 0x1B still escape as before. The other callers that print raw names probably need a look to see whether they should use this too.